When a page write fails partway through, for example because the disk stops taking data, the writer deletes the output under its final name. If an earlier run had already left a good page at that path, that page is lost. A half-written page can also sit briefly under the final name.

Pages should only appear under their final name once they are complete. A failed write should leave any earlier page there untouched. The host writes its pages the same way and cleans up after a stopped composer, so it needs to know where in-progress pages go.

Separately, a path containing a NUL byte should open, remove or rename nothing.

Right now SaveJpeg opens the final path with "wb", streams the JPEG into it, and calls RemoveFile on that same path if the write or the close fails. Opening with "wb" truncates whatever an earlier run left there before a single byte is written. The removal after a failure then takes away the earlier page too. A run killed mid-write is worse: it leaves a truncated page under the real name, and nothing can tell it apart from a finished one. The fix is to write to a sibling path and move it over the final name only after the write and the close both succeed. If anything fails, only the sibling gets removed.

I need two helpers. PartialPath appends ".partial" and lives in this file so the host can compute the same name and sweep up leftovers. RenameOver replaces any existing target. On POSIX, std::rename already replaces the target. On Windows it does not, so I'm using MoveFileExW with MOVEFILE_REPLACE_EXISTING, reusing the existing WideFromUtf8 conversion. A plain copy-then-delete would bring back the same window of a partial page under the final name, so a rename is the right tool.

The path functions hand the string to C APIs. Any text after an embedded NUL would be silently dropped, so a different file would be opened, removed or renamed. OpenFile, RemoveFile and RenameOver should all reject such a path. On POSIX, empty paths are already rejected, and RenameOver should follow the same rule. The header comments need to describe the partial file's role and the NUL rule.

The existing Linux test that caps file size in a forked child should now seed the final path with earlier bytes. After the failed write, it should check that those bytes are still there and that no .partial file remains.